The chat benchmark reports one number for an incoming message: the time from handing the message to the controller until the frame showing it is on screen, against a 16 ms target. When that figure is over target, nothing tells us where the time went. It could be our own model work, the wait before Qt starts the frame, or the software rendering under Xvfb. I want the benchmark to also print a breakdown of that incoming figure into those parts, so a miss can be traced to its cause and not guessed at.

Today the incoming-message loop starts a QElapsedTimer, calls c->onMessageReceived with the message map, and runs an event loop until the frame showing the message has been presented or a 5000 ms single-shot timer quits it. The elapsed time goes into appendMs, and after the loop the benchmark prints median, 95th percentile and maximum against 16 ms. That total folds three different costs together. The first is the program's own work putting the message into the model. The second is a wait before rendering begins, which I believe comes from Qt's X11 layer starting a requested frame only after a 5 ms timer when the window system sends no frame callbacks. The third is the frame itself, drawn by Mesa's software rasteriser under Xvfb.

To separate them I need timestamps at the boundaries. The end of onMessageReceived is easy, because I can read clock.nsecsElapsed() right after the call returns. The frame boundaries happen on the render thread, so I connect to QQuickWindow::beforeSynchronizing, afterRendering and frameSwapped with Qt::DirectConnection and stamp the same clock there. A queued connection would put main-thread scheduling into the measurement, which defeats the point. The stamps are written on one thread and read on another, so they go in std::atomic<qint64>, which means including <atomic>. Each one records only the first occurrence, using a compare-exchange from -1. That way a second frame in the same iteration does not overwrite the frame that actually began after the append.

There are edge cases. A frame might already be in flight when the message arrives. A signal might not fire before the loop quits, or the stamps might come out of order. I only keep a sample when syncAt is set and the order holds: sync, then rendered, then swapped. Otherwise the iteration still counts toward appendMs but is left out of the breakdown. So the breakdown prints its own frame count instead of reusing the incoming count. The connections are local to each iteration and capture stack variables by reference, so they must be disconnected before the iteration ends, just as conn already is. Otherwise later frames would write through dangling references.

For output I reuse the existing figures() helper and print medians for the three parts on one indented line under the incoming result. The line is skipped when no frame qualified. Medians are enough to show which part dominates, and the existing line already carries the tail figures for the total. I also extend the header comment so it describes the split and the reasons behind the wait and the drawing cost.

To check the result, the three medians should roughly add up to the incoming median. The wait should sit near the 5 ms timer on Xvfb. The frame count should equal or come close to the number of incoming messages. The benchmark should still return 1 when a message is never shown.